Every Python-facing method in the database bindings parses its arguments the same long way. It builds a names array and an ArgSpec, keeps a hand-sized Args array, calls parse_args, and then converts and checks each slot in turn with a separate early return. Optional arguments with a default also need their own if-block. All of this is noisy and easy to get wrong: a slot index or a name string can drift out of step. I want these bindings to read as a short declaration of the signature followed by the conversions. Python-visible behaviour and error messages must stay the same.

At the moment each method such as db_verify_path, db_calibrate or db_recall_curve does the same steps. It declares a static names array and an ArgSpec with the method name, count and required count. It fills an Args<N> wrapper through parse_args, then calls to_str, to_index, to_f64 or to_bool on a.at[i], passing the parameter name a second time, and returns nullptr after each one. The no-argument methods (verify, repair, health) still build a zero-size spec and an Args<0>, which has to fall back to a one-element array to compile. db_calibrate hand-writes the default of 10 for k with an if on nullptr.

The trouble is the duplication. The parameter name sits once in the names array and again at every conversion, and the index sits in both places too, so renaming or reordering a parameter means editing several spots that nothing ties together. The Args template has also been copied into at least one other bindings file, which suggests it belongs in the shared helpers.

I'll describe each signature once as a constexpr Signature<N> holding the method name, the parameter names and the required count. An Arguments object built from it parses the vectorcall or the tuple/dict form. Its convert(i, fn, extra...) looks up the stored name for slot i, so the name is written only once. Conversion errors stick inside the object, so one a.ok() check replaces the chain of early returns. a[i] gives the raw object for things like the progress callables. For the methods that take nothing, a plain no_args(name, …) check is clearer than a zero-length signature. For defaults, I'll add to_index_or, which returns the fallback when the object is nullptr (not given) and otherwise defers to to_index, so None is still refused. That matches the old calibrate behaviour exactly. I could have kept parse_args and only wrapped the conversions, but that leaves the two name lists in place, which is the real hazard.

One subtle point is that conversions now keep going after an earlier one fails. Unless convert skips its work once a failure is recorded, a later conversion could run with a Python exception already set. Arguments must therefore short-circuit after the first error, so the first error is the one raised, as before. In db_calibrate, k becomes an optional, so the range check, the calibrate call and the snprintf format argument must all dereference *k. The %zu format still needs a size_t, which *k provides. The export and import helpers check a.ok() before check_callable, so check_callable never sees a missing slot. Those progress arguments are required anyway.

The same move has to happen in the other bindings files: the Database constructor, the query helpers and the insert family (where to_query_args will take Arguments<5>& and read slots 1 to 4), and the Client methods. The shared header gains to_index_or next to to_index. The leftover Args template gets deleted wherever it appears.

Tests should pin down behaviour that must not change. Calling verify, repair or health with any positional or keyword argument is still a TypeError. calibrate without k uses 10, while k=None is still refused and k=0 gives "k must be at least 1". A bad path type reports the parameter name "path". A bad first argument together with a bad later one reports the first. Unknown keywords and missing required arguments still raise as before, with the same method names in the messages.